When saving the output view as an image, the save dialog opens in some default folder instead of next to the open package. It should open in the package's folder with the suggested file name filled in, so images land beside their package without the user browsing there.

In OnSaveAsImage the non-modal QFileDialog gets initialName as its directory argument. That leaves the choice of starting folder to Qt, which is probably the working directory or the last-used one, not where the package lives. I'll take the document's path name from m_view.GetDocument(). When a document exists and its path is non-empty, I pass QFileInfo's absolutePath as the dialog's starting folder. Then I offer initialName through selectFile, so the name still appears in the name field. Passing a full joined path as the directory might also work, but keeping folder and name apart states the intent plainly.

Edge cases: there may be no document at all, or the package may never have been saved, so its path is empty. In both cases the folder is an empty QString and Qt's default applies, as it does now. The accept mode, file mode and non-modal handling stay as they are. A test should check that the dialog's directory is the package's folder and that the selected file is initialName.